The window tests run on a bare X server and lean on fixed sleeps, so they are slow and flaky, and they miss what a user sees under a real window manager. The recording test only checks a caption fragment, never the whole localized title. The size-popup test places the popup from the client area, not the frame, and never checks that releasing outside the popup chooses nothing. Nothing checks that folder changes rescan the strip only in the background while rescan requests always work. These tests should wait for observable states and cover these behaviours.

Today the recording test starts peekbox, clicks record, sleeps five seconds, then reads the title with `xdotool getwindowname` and looks for the substring "Norvale Glimmer webcam - 00:00:0". After stopping it polls until " - " is gone, sleeps two more seconds, asserts the clip exists and reads its duration once. The size-popup test clicks button 3, sleeps 800 ms, and compares pixels in a rectangle computed from the client origin. It then clicks an item through xdotool and sleeps three seconds before taking a snapshot. The delete test sleeps a second after each Delete. Every one of these sleeps is a guess. Each substring check accepts captions that a window manager would show differently.

The session now gets a window manager, so windows have frames, focus and activation, and I can check what a user actually sees. Captions are read as `_NET_WM_NAME`, and the test should match them whole. For recording I write a config with a German `_MSG_TITLE` and start with `LANG=de_DE.UTF-8`. Then the title must equal that text exactly, and while recording the caption must fully match `title - 00:00:0[2-9]`. I use `waitForCaption` rather than a sleep. After the stop the caption has to return to exactly the title. The clip's readiness is "ffprobe reports more than 1.5 seconds", polled with `waitUntil`, so the separate existence check is no longer needed.

For the popup, the program places it relative to the window's outer edges, so the expected rectangle starts at `frameRect(window).topLeft()`, not the client origin. I assert the frame top is above the client origin first. Without that, a missing window manager would make the position check pass by accident. I take the popup's geometry from `waitForPopup` and compare the rectangle exactly, instead of inferring it from pixel differences. Then I cover the other edge: press on 640x480 and release twenty pixels below the popup. The popup must close, and after moving the pointer away the size button region must not change within a short wait. Only after that does a real press-and-release on the first item choose 320x240. Then I wait for the button to change and the preview to restart. The snapshot check polls exiftool until it reads 320 by 240, rather than waiting for the file and sleeping.

The folder-watching behaviour gets its own test. The window has to be active first, so I wait until `activeWindow()` equals it. A picture written by `convert` must not change the first strip slot within a few seconds. Sending "1026" to the socket must answer "ok" and fill the slot. Then an xmessage window takes the activation, and a second dropped picture must appear in slot 2 without being asked for. I wait for activation with a condition, because a window manager may take a moment.

In the delete test, the question box is a separate window captioned with text 1, "Norvale Glimmer webcam". So I wait for that window by name rather than sleeping. After Escape I wait until activation returns to the main window, which also proves the box closed.

All of this relies on the session's new helpers: caption reading, frame geometry, popups, active window, preview detection, and drag. The sibling Glimmer test should probably pin down the same release-outside rule and its own fixed popup position. Since `std::regex` is used, the file needs `<regex>`.